Resolving a path below a mirror root opens the starting directory twice: the caller opens it, then the walk opens "." relative to it again, and a link target that starts at "/" is flagged with a descriptor of -1 instead of an open directory. The walk should start from a directory descriptor the caller has already opened and hands over, with no second open and no magic value standing for the root. Following links, the rule that only links owned by the running user or root are followed, and where the path ends up must all stay as they are.

Today `walk` takes a borrowed `dir` and opens it again with `open_retrying` on "." (or "/" from `AT_FDCWD` when `dir` is -1) before stepping through the components. `open_below` opens the root into an `fw_fd_guard_t`, which closes it once `walk` returns, so every walk costs one extra open. `step`, on meeting a trusted symbolic link, passes either its own `dir` or -1 into `walk`, and `walk` works out which one it means. The descriptor that `walk` actually moves along is its own, while the one it was given stays with the caller. That split is easy to misread. The sentinel also means a negative descriptor is treated as a request for the root rather than as an error.

I want `walk` to take over a start descriptor that the caller has already opened. Then `fd = start` is the only open it starts from, and the comment says it takes ownership. `open_below` drops the guard and passes the raw descriptor, because `walk` now owns it. I still need to check that `walk` closes `fd` on every exit path, including early error returns partway through, the way it must already close the descriptors it steps through. `step` opens the start itself: "/" from `AT_FDCWD` for an absolute target, "." from `dir` for a relative one. If that open fails it breaks out to its existing failure path. That path probably sets `ec` from errno before returning -1, and I should confirm it does, since the error-setting that used to live in `walk` goes away. The alternative of keeping the -1 convention and just skipping the reopen would keep two meanings in one parameter, so I'm not doing that.

A small ordering point: I copy `at` into `link` only after the start has opened. If that open fails, `at` has not yet been moved to "/" or to the parent, so it still names the link. On success of the whole walk, `at` is set back to the link as before. The relative case still walks from `dir`, the link's own directory, and the absolute case from "/". The `links` counter against `max_links` is untouched. The header comments for `download_zone_t` and `ensure_directory` should say that links owned by root are followed too, matching `trusted_owner`.

A test should cover paths under a root through relative and absolute links owned by the running user. It should check that the returned descriptor is the right directory and that `at` names the link. It should also confirm that an untrusted or missing component still fails with `ec` set. Counting open descriptors before and after, on both success and failure, would show that ownership of `start` is handled without leaks or double closes.